The test harness can't model how the school's server really runs on an exam day. Raw test clients cannot reach a wss:// server signed by a test authority, and they cannot carry a proxy's X-Forwarded-For header. The server is also always started with cheap password hashing. Tests for per-address sign-in limits and real-cost hashing need all three.

Today ServerProcess::start always puts ZELVANO_SERVER_CHEAP_PASSWORDS=1 into the child's environment, so every test server hashes at the cheapest cost. RawClient::open just opens its URL, with no TLS configuration and no extra handshake headers. That means a raw client cannot trust a test CA, and it cannot pose as traffic arriving through a proxy. The server is gaining per-source accounting of failed sign-ins and password hashes, and a --trusted-proxy option, so the tests need both.

I'm adding a cheapPasswords flag to ServerProcess that defaults to true, so existing tests keep their speed. When it is false, start() removes the variable rather than leaving it set, because a value inherited from the system environment would otherwise carry through. On RawClient I'm adding public headers and caFile members, set before open(). When caFile is set, open() builds an SSL configuration from it, and it sets each header on a QNetworkRequest. The tests should check that a TLS fixture connects, and that forwarded addresses are counted separately only when the server is started with --trusted-proxy.